The test fixtures name their member variables with a trailing underscore. Examples are dir_, out_, corpus_ and paths_ in the peer-interop fixture, and the same style shows up in helper classes in other test files. Other code in the project probably uses an m_ prefix for members, so the tests look out of place. I want the members in the test fixtures and helpers renamed to the m_ prefix so the whole code base reads the same way. Behaviour must not change: every test should check exactly what it checks now.

The PeerInterop fixture keeps four members: two ScratchFolder objects, dir_ (created as "interop_src") and out_ (created as "interop_out"), plus the corpus_ vector of CorpusFile and the paths_ vector of written file paths. SetUp fills corpus_ and writes each file into dir_, setting its times and read-only bit. ExpectExtracted, CheckWithPython and CheckAllPeers read these members, and so do the plain-archive and failed-add tests built on the fixture. The naming problem is purely one of style: trailing underscores here, and probably an m_ prefix in the rest of the project. Nothing about the tests' behaviour is wrong.

I am going with a straight rename to m_dir, m_out, m_corpus and m_paths. I will not restructure the fixture, for example by giving it accessor methods, because TEST_F bodies already use the protected members directly, and wrapping them would add code without helping the consistency goal. The initialisers stay the same: m_dir{"interop_src"} and m_out{"interop_out"} keep their folder tags, and the declaration order stays the same, so the scratch folders are built and torn down as before. The expressions built with operator/ on the folders, such as m_dir / f.name, m_out / "plain.zip" and m_dir / "check.py", produce the same paths. m_dir.path() is still what gets passed to the Python checker as the source folder.

Every use has to move with its declaration, or the file will not compile, which is the main thing to get right. The uses are spread across SetUp, the helper methods and the test bodies. PlainArchiveTestsAndExtractsIdenticallyWhateverTheThreads reads plain.zip back from m_out. FailedAddsLeaveAValidArchive builds the FIFO and the missing path under m_dir, packs m_paths[0] and m_paths[1], and compares Python's name list against m_corpus[0].name and m_corpus[1].name. Local variables such as archive, byUnzip, by7z, fifo and missing are not members, so they keep their names. So do the CorpusFile fields name, data, modified and readOnly.

The same convention applies to helper classes in other test files. MeetingSource in the parallel zip reader tests has wait_, mutex_, changed_, readers_, inside_ and met_. ScratchFile in another test file has path_. Those classes get the same m_ rename. Their public methods, met(), readers() and path(), keep their names, because callers use those and not the fields. In MeetingSource the lambda passed to wait_for captures this and reads the flag, so it must name m_met as well. Other test files may have more trailing-underscore members; I still need to search for them rather than assume these are all.

The one edge case I watch for is a rename that catches something it should not. In particular, a string literal or a folder tag must not be edited by a careless search-and-replace. "interop_src" and "interop_out" contain underscores but are not identifiers and must stay as they are. A bare substring match on names like out_ could also hit unrelated text, so I go member by member and match whole words.

No new test is needed, because the change is mechanical. The existing suite is the check. The encrypted and plain peer tests, the one-, two- and five-thread determinism comparison, and the failed-add test must all build and pass as before, along with the reader and scratch-file tests in the other files. If the build succeeds and these pass unchanged, no use was missed and no behaviour moved.